The window manager's command handling does not hold up when threads are scarce or pages misbehave. If no thread can be started for a command that runs as a task, the caller gets no proper answer and the process may not survive. Each tab-event subscription appears to cost a thread, so a page that subscribes many times can exhaust the process. Subscriptions also outlive the page that made them and stay for the life of the window. Wanted: a failed start is answered as an ordinary error, subscriptions cost no threads, and a closed page's subscriptions go away.

Commands that run as tasks go through the runtime's `spawn`, which today returns nothing. Starting a thread can fail with EAGAIN, and that failure probably comes out of the thread constructor as an exception. No caller is ready for it, so a command that could not start leaves the page without an answer, and it can take the process down. Tab-event subscriptions look like they each keep a thread waiting for window events and forward them to the page's channel. Nothing ties that wait to the page, so it lasts as long as the window.

The runtime side is changing so that `spawn` reports a refused start as a `SpawnError` carrying the task name and errno. Its text reads like "Failed to start task "command": Resource temporarily unavailable". The command layer then has to turn that into the command's reply instead of letting it escape. I want the page to see "error " followed by that text, so it needs no special case. I also want nothing half-done: an `add_tab` that never started must leave the tab list as it was, still "tab-a" and "tab-b". The very next `add_tab` must succeed, which shows the refusal does not stick.

For subscriptions, I could cap them per page or put them on a small pool. Both still spend threads, and a cap only moves where things break. A subscription really only needs a listener registered on the window that posts each event to its channel. So I register listeners and no threads. A page subscribing a hundred times then adds listeners and nothing else, and fan-out happens when the event fires.

Dropping dead subscriptions depends on noticing the page has gone. I check this lazily: when the window emits its next event, any listener whose web view is closed is removed instead of called. This avoids hooking every close path. One subtlety is that the web view's close is posted to the main thread, so right after `close_tab` returns the view may not be marked closed yet. The test has to sync the backend before it sends the next event. A subscription from a page that stays open, such as the bar, must remain.

Beyond the runtime, the window needs a test-only way to count its tab-event listeners, `window::TestAccess::tab_event_listeners`. The test also uses the runtime's hook `test_hooks::fail_next_thread_starts`, which makes the next N thread starts fail. The command fixture's backend has to be able to wait for a given number of received items, sync with the main thread, and report whether a web view was closed. The other callers of `spawn` elsewhere in the project still need a look, since they now get a result they must check.

The tests pin down three things. First, with one thread start forced to fail, `add_tab` gets exactly the error text and the tab list is unchanged, and a repeat succeeds. Second, after a hundred subscriptions from the bar, the count of entries in /proc/self/task is no higher than before. After a single `switch_tab`, the bar receives 300 items: each subscription's answer, its tabsInitialized and its activeTabChanged. Each channel id from 1 to 100 sees activeTabChanged exactly once. Third, tab-b and the bar each subscribe, which adds two listeners. After tab-b is closed and synced and another switch happens, exactly one listener is left above the baseline.